When a server stops answering after login, such as after a network drop, the session just hangs. Also, a connection that never completes the key exchange can wait indefinitely. I want a dead server detected and reported with a clear message so the session ends. I also want stalled connects to fail with a timeout.

Today this header documents that, once authenticated, a keep-alive goes out every 10 seconds, and that is all. Nothing notices when those keep-alives go unanswered. Connecting also has no timeout of its own, so a silent or vanished server leaves the terminal stuck with no error. I plan to document and expose the new behaviour. If three keep-alive periods in a row bring no packet from the server, the connection counts as lost. The interval is named keepAliveIntervalMs. I emit a new connectionLost(error) signal with "Connection lost (the server stopped answering)", close the socket and let shellEnded() follow. If this happens before the shell opened, failed() is emitted with that text instead. Separately, a connection still in the key exchange after connectTimeoutMs (15 s) fails with "Connection timed out".

I keep a separate connectionLost signal rather than reusing failed(). failed() means the connection attempt failed before shellOpened(). A drop after that point is a different case, and the controller should still see shellEnded(). Silence while we ourselves pause reading must not count against the server. Tests should cover three silent keep-alive periods leading to connectionLost then shellEnded, a pre-shell loss going through failed(), and the connect timeout firing.